The send-message definition dialog and the telemetry/telesignal definition dialog each keep their own copy of the same editor behaviour. Both size columns to their text after loading and make sure an empty file still leaves one data row. Both ask "确定删除第 N 行纪录?" before deleting a row, and both run the same save/discard/cancel prompt on close. The copies are drifting, and fixes have to be made twice.

There is also a teardown problem. Each dialog deletes its grid on destruction while its application-wide event filter, which looks at that grid, is still installed.

Both dialogs should share one version of this behaviour, with the wording unchanged, and should tear down without that window.

Today TfrmDefineSend::FormShow builds a QFontMetrics from GrdSend's font and calls AutoSizeColumns on kSendNameCol when LoadTableFile succeeds. It then pads sendTable_ to two rows if RowCount is below 2. BtnDelClick builds the delete question by hand and calls AskYesNo with kSystemPrompt as the title. FormCloseQuery switches over AskYesNoCancel with kSystemPromptFullWidth:
- Cancel keeps the window open.
- Yes runs BtnSaveClick, and a thrown exception is shown and keeps the window open.
- Anything else lets it close.

Tfrmyxycdef has the same logic, partly as file-local FitColumns and KeepOneDataRow helpers. The only differences are the column list, Tfrmyxycdef's two grids and tables, and the close message text.

I'm moving each piece to where it belongs, not into a common base class.
- Column fitting needs the grid's font and its source table, so it becomes GridView::FitColumns, taking the table columns. The send dialog then just asks GrdSend to fit kSendNameCol.
- Padding the table is a pure table operation, so KeepOneDataRow goes next to DeleteDataRow in the table-rows code, with its comment moved alongside.
- The two dialog questions go into a small shared editor_questions header. ConfirmRowDelete takes the parent and the row and returns whether the user said yes. MayCloseAfterAsking takes the parent, the message and a save callback.

A base class would force the two dialogs into one shape, which they don't have: one has a page control with two grids. Free helpers keep each dialog's own control flow readable.

The helpers must preserve behaviour exactly. The delete prompt keeps the same text around the row number and the kSystemPrompt title. The close helper keeps the full-width title, and cancel must still return false. A save that throws must still show the exception and keep the window open with its edits. The save callback is a lambda calling BtnSaveClick, so each dialog keeps its own save path.

For teardown, the destructor currently deletes GrdSend right away. If the dialog's filter on qApp stays installed while or after the grid is destroyed, events delivered in that window could reach a filter that touches a dead grid. So the destructor first calls qApp->removeEventFilter(this), then deletes the grid. Removing a filter that isn't installed is harmless, so this holds whether or not the filter was active. I still need to confirm where the filter is installed in each class, and give Tfrmyxycdef the same ordering before deleting PageControl1. The includes also get sorted while I'm touching them.

Tests should pin down:
- KeepOneDataRow grows an empty table to two rows and leaves a larger table alone.
- FitColumns only changes the listed columns.
- The delete question text and title are unchanged.
- The close helper returns false on cancel, true on no, true on a successful save, and false when the save throws.
- Destroying either dialog with its filter installed does not crash.